Checking a book's pages only works when callers reach past the connection and hand a raw SQLite handle to a free function. That ties every caller, including the crash tools, to the file engine. Callers should ask the connection's engine to check its pages, and engines that cannot check should refuse plainly.

Today this header declares PageCheckKind and a free checkPages(sqlite3*, kind, limit) beside the background check class. It forward-declares sqlite3 so callers can pass db.sqliteHandle(). Every caller that wants a check therefore needs a SQLite connection underneath, which a server engine will not have. I am moving the check onto Engine as a capability. Engine gets PageCheckKind, a Capability enum and a virtual checkPages that throws unless supports() says yes. SqliteEngine overrides it by calling the handle-based function. That function now lives in the SQLite engine's header, so this header includes data/engine.h for the enum and drops the sqlite3 forward declaration and its own declaration.

I could have kept the free function and had callers branch on the engine type. That scatters knowledge of SQLite, so I am not doing it. The crash-run tools switch to db.engine().checkPages(Full). Whether the background checker's implementation still reaches a raw handle needs a look. It probably has to include the SQLite engine header now. Tests should pin down three things: a sound book gives no findings, the limit caps the findings, and an engine without PageCheck throws.